The three-span bridge fixture does not represent a real multi-span bridge: its arch rings stand apart over the two piers instead of meeting there. As a result, nothing exercises the case where neighbouring rings meet above a pier and the middle span is cut at both ends. I want the fixture to describe three 6, 8 and 6 m spans whose rings meet above both piers. The pier, backing, fill and level-road setup should stay as it is, so the thrust solver can be tested on a realistic bridge.

Today `ThreeSpans` places the arches at x = 0, 7000 and 16000 with spans of 6000, 8000 and 6000. If the position is the left springing, which I think is likely, that leaves 1000 mm between rings at each pier. Rings 400–450 mm thick probably do not reach each other across that gap. So the middle arch probably never gets a corner joint and is never cut at the piers, and the fixture's story of rings sitting on shared piers does not hold. I will move the middle arch to 6600 and the third to 15200, which cuts each gap to 600 mm. That should make the rings meet above the piers without changing spans, rises, thicknesses or the pier calls. The shift adds up to 800 mm, so the road has to end at 25200 instead of 26000 to stay the same length past the last abutment. The comment needs updating to say the rings meet. I am not changing the pier parameters, because the pier entries are written relative to the arches.

Other tests that use `ThreeSpans` may depend on absolute positions, such as axle locations or expected loads, so I need to check them. The new test should apply dead loads and then an axle in each span: 2000, 10600 and 18200. It should assert that arch 1's corner joints are neither -1 nor the last joint (20 with 20 segments), meaning it is cut at both piers. For every arch it should check that moments vanish at the solved hinges and that forces step by segment loads. For the middle span it should check that no passive pressure is used, so the final h0 equals the working h0 and both passive multipliers are zero.